Penalty shoot-out kicks played out on the pitch go wrong in several ways. A shot that reaches the net can be declared finished before the goal has been booked, so it may not count. The taker is placed right on the spot, so the kicked ball may run straight into him. Other outfield players can stand next to the ball. Between kicks the pitch keeps simulating, and the match-clock check still runs during a kick and can close the game. Every shoot-out kick should resolve cleanly and count correctly, with the day deciding when the shoot-out ends.

For a kick during the shoot-out, `waechter` waits until `ball_tot` reports the ball as dead (after a short grace of four steps) or until `SPIELFELD_ELFMETER_WAECHTER_MS` runs out, and then sets `elfmeter_schuss` to 2. Today `ball_tot` returns true as soon as `ball_zustand` is anything other than `BALL_IM_SPIEL`. A ball that crosses the line into the goal therefore ends the kick in the step it enters the net. The ball step books the goal only in the step the ball comes to rest there, so the kick is probably closed before the goal is recorded. I want a ball in the goal to count as dead only once its velocity is exactly zero, because that is the same step the goal is booked. Other ball states then fall through to the ordinary rest test, which only applies while `situation` is `SITUATION_SPIEL`. I also tighten that test. A ground ball is dead when the sum of the absolute velocity components is at most 50, instead of when its Euclidean speed is under 100, so a ball that is still drifting is not called dead too early.

`standard_erzwingen` places the taker with `Spielfeld_Objekt_Setzen` exactly at the ball's position and then plays the ball. For a shot this means the ball starts inside the taker, and it can collide with him or be counted as his possession at once. I would rather place him a fixed stride behind the ball, opposite to the direction toward the target `zx, zy`, so that the kick leaves him immediately. The target is computed first, and I normalise the offset by its length, taking at least 1 as the length so a zero offset cannot divide by zero. Then I place the taker. The set-piece branch uses the same placement, and it does no harm there.

For shots from the spot, every other active outfield player within a standard distance of the ball is pushed radially out to that distance. Goalkeepers are left where they are, because the keeper has to face the kick. A player standing exactly on the ball has no direction, so for distances of one unit or less I push him along positive x. The new position is clamped to the pitch size, which means a player near the touchline can end up a little closer than the full distance. That is acceptable for a spot kick in the middle of the penalty area.

Between kicks, when `elfmeter_schuss` is 2, `Spielfeld_Record_Schritt` still moves objects, books fouls and runs the watchers. This can disturb the finished kick's ball before the day reads it. The step should return right after storing `frame_zeit` while the flag is 2, leaving the pitch untouched until the next kick is set up.

`Spieltag_Halbzeit_Auf_Dem_Platz_Pruefen` is still called on every step while `spielende` is not 2. During a kick the clock is meaningless, and this call could end the half or the match in the middle of the shoot-out. I skip it whenever `elfmeter_schuss` is nonzero. In `waechter`, naming the timeout condition `spaet` is only for readability and changes no behaviour.

Tests should pin down several things. A shoot-out kick that ends in the net is counted as a goal before `elfmeter_schuss` becomes 2. A ball slowly rolling at just above the threshold is not treated as dead. A step taken with the flag at 2 changes no object positions. The halftime check is not reached while a kick is in progress. After a forced spot kick, the taker stands behind the ball, and no non-goalkeeper stands within the standard distance unless clamping at the pitch edge prevents it.